On Postgres, a search on a single text column builds its own subquery of matching documents instead of sharing the one used elsewhere. The two can drift apart and then find different documents. Column searches on Postgres should match exactly the documents the shared lookup finds.

Today `likeCondition` has two paths. With `postgres_` set, it inlines "Document.DocumentID in (Select DocumentID from DocumentSearchText where [column] like … escape '!')". Otherwise it builds an `exists … glob` subquery from `globPattern(foldedPattern)`. The Postgres path duplicates the subquery text that `matchingDocuments` presumably produces. Any later change to how matches are found, such as how attachment text is joined in, would have to be made twice.

I make the Postgres branch return "Document.DocumentID in (" + `matchingDocuments(column, foldedPattern, bind)` + ")". I move it above the bracketed column name, since only the glob path uses that name. The SQLite path stays as it is. I still need to confirm that `matchingDocuments` keeps the `like` with the '!' escape and binds the already folded pattern. Otherwise patterns containing %, _ or ! would change meaning. A test should check that a Postgres column search returns the same documents as before, escaped wildcards included, and that the SQLite glob condition's output is unchanged.